The thread pool spends too much of each task's cost on bookkeeping. When tasks are small and frequent, submitting and running one costs noticeably more than the work itself. That overhead comes from the queue hand-off, the separate counter updates around it, and the time it takes a sleeping worker to wake up. I want per-task overhead cut down to roughly one queue lock. Everything that can be observed must stay as it is: FIFO order, idle time-outs for extra workers, pause and stop behaviour, and queued and busy counts that never lose track of a task.

Today the pool keeps its work in a generic CompletionQueue<Packet>. Submit first bumps queuedCount, then posts to the queue, and has to undo the bump if the post fails. A worker takes a packet and waits on the gate. If the pool is still accepting, it adds to busyCount and subtracts from queuedCount before running the task. So each task pays for the queue's own lock plus several separate atomic read-modify-writes on counters that every worker and submitter shares. Those counters also share a cache line with threadCount and the other settings. On top of that, an idle worker goes straight to sleep in Take, so a task arriving a moment later pays for a full wake-up.

The counters cannot be folded into the queue's critical section while the queue is a black box. That is why I am bringing the queue into Core itself: a mutex, a condition variable, a deque, an open flag, and a relaxed length mirror. Post and Take then change queuedCount and busyCount in the same locked step as the push or pop. I could have added a callback hook to CompletionQueue or moved to a lock-free queue. The hook would leak pool semantics into a generic type. A lock-free queue would still leave the counters as separate steps, and it changes the blocking and time-out model the workers rely on. I will also align the queue block and the thread/settings block to separate 64-byte lines, so the hot queue state does not bounce alongside the rarely written fields.

Take only claims a task, moving it from queued to busy (busy first, so the task is always counted), when it is not a stop marker, the gate is open and accepting is 1 at the moment it is taken. Otherwise it hands the packet back unclaimed, and the worker falls back to the old path after gate.Wait(). That keeps a paused pool's counts honest, since a task held at the gate is still queued. If accepting has dropped by the time the worker gets past the gate, a claimed task has to be uncounted from busyCount instead of queuedCount. Stop markers are never counted, either in Post or when the queue is closed. Before sleeping, Take spins up to kTakeSpins yields while queueLength reads zero, and only then locks and waits. The timed wait returns nothing on time-out, which is how extra workers still retire after idleTimeoutMs.

Closing the queue must subtract every still-queued task from queuedCount under the lock, swap out the deque and reset the length mirror. It then hands the dropped packets back so their routines are destroyed after the lock is released, and it wakes every waiter. A taker that wakes on a closed queue gets nothing, even if items had been queued.

The call sites need updating too. Create opens the queue and closes it on both of its failure paths. Stop posts its markers through the new Post. Submit drops its own counter juggling, because Post now counts the task or refuses it. EndPool uses the new close. The completion_queue.h include goes away. Whether CompletionQueue is still used elsewhere needs a look before anyone considers deleting it.

Tests should check that queuedCount plus busyCount never undercounts a submitted task while many workers run it. A pool paused with its gate closed must keep the held tasks counted as queued. Stopping with a backlog must leave queuedCount at zero and destroy the dropped routines. Submit on a closed queue must return false without disturbing the counts. Extra workers must still exit after their idle time-out, and FIFO order must hold with a single worker.